The pad simulator always carries out every command and every parameter read or write it knows. It cannot stand in for firmware that lacks a command or fails a parameter. I want to start the simulator, and configure it from tests, so that chosen commands are answered with 0x98 and chosen parameters are answered as refused. That way the host's handling of refusals can be exercised.

Today HandleParamRead asks ParameterValue for the id and answers with the value or with nothing. HandleParamWrite calls WriteParam, then reads the value back and answers. No state says "this parameter is refused." So a read or write that should fail can only fail if the parameter is unknown or malformed. The plan is to copy the config's refuseCommands and refuseParameters vectors into sets in PadState during InitIdentity. Tests can then change them at run time, as the config comment promises. The lookups in both handlers go against the state, never the config. Command refusal is probably best placed in Pad::Receive before dispatch, so it covers every handler uniformly with Ack(result::kRefused). Parameter refusal belongs in the two handlers, because a refused parameter must still get a normal parameter answer with no value (value length 0) rather than a 0x98 ack.

For a refused write, the check comes before WriteParam. That way the state is never modified, not just the answer suppressed. Messages too short to carry an id keep their existing early answers.

Tests should pin down four things. A refused command gets 0x98 and has no side effects. A refused parameter read returns an empty answer even when the parameter exists. A refused write leaves the stored value unchanged. Changing the sets after startup takes effect.